The form-field code spells PDF flag bits as bare numbers or as private constants copied into each file. Button and choice field types use local FF_RADIO, FF_PUSHBUTTON and FF_COMBO values. Elsewhere there is a separate password constant, a separate radios-in-unison constant, and raw masks such as 0x1000 and 0x1103000. Annotation print flags and font descriptor flags are also written as plain integers. The same bit is defined in several places, and readers have to decode hex by hand. Every use should refer to the engine's named flag values, so each bit has a single definition and its meaning is clear where it is used. Behaviour must stay exactly as it is.

In this file, pdf_set_field_type maps a widget type to an /FT name and to a set/clear pair for the field flags. The bits come from an anonymous namespace that defines FF_RADIO as 0x8000, FF_PUSHBUTTON as 0x10000 and FF_COMBO as 0x20000. Push buttons set the pushbutton bit. Checkboxes clear both the pushbutton and radio bits. Radio buttons clear pushbutton and set radio. Listboxes clear combo and comboboxes set it. The values are correct, but they duplicate flag definitions that the engine's own headers probably already provide under PDF_BTN_FIELD_IS_* and PDF_CH_FIELD_IS_* names. Each local copy can drift from the real definition, and the shorthand FF_ prefix hides which field kind a bit belongs to.

I want to delete the local namespace and use PDF_BTN_FIELD_IS_PUSHBUTTON, PDF_BTN_FIELD_IS_RADIO and PDF_CH_FIELD_IS_COMBO directly. I also want to split the crowded one-line button cases onto separate lines, because the longer names make them hard to read. I could move the private constants into a shared header, but that would only make a second set of names for bits the engine already names. I still need to confirm that the engine constants have the same numeric values as the ones I'm removing. Otherwise the set/clear masks change silently.

The same cleanup belongs in the other files. FF_PASSWORD and FF_RADIOS_IN_UNISON go away. The multiline test uses the named bit. The comb mask 0x1103000 becomes the comb bit plus multiline, password and file-select, with a comment saying that a comb field excludes those three. The annotation F value 4 and the font descriptor Flags value 32 get their named equivalents. A test should check that each widget type still produces the same /FT and /Ff after pdf_set_field_type. It should also cover comb detection when each excluded bit is present alongside the comb bit.